The end-to-end user-path test, which installs, checks, breaks and removes the add-in, has trouble with the type that holds a finished program's exit status, output, output lines and elapsed time. Inside the fixture's test body the name `Run` is probably hidden by the test framework's own member of that name, so using it as a type there is ambiguous or fails. The fault-injection loop also has single-statement `if`s wrapping assertion macros without braces. The test should build cleanly and read clearly, with no change in behaviour.

The helper `RunIn` starts a program in a given working folder with a given PATH. It sends the program's output to a file, waits for it to finish, and returns a small struct called `Run`. That struct holds the exit `status`, the raw `output`, the split `lines` and the time it `took`. `PlaySession` uses it for the host program. The `FromInstallationToRemoval` test body uses it three times: for the healthy setup check, for each injected fault, and for the restored check.

The name `Run` is the problem. `TEST_F(UserPath, ...)` produces a class derived from the `UserPath` fixture, which probably derives from the framework's test base class. That base class has a member function called `Run`. Unqualified lookup inside a member function body finds class members before namespace-scope names. So within the test body `const Run healthy` most likely finds the inherited function rather than the struct, and the compiler then rejects it as not naming a type. Even if some toolchain accepted it, the name reads like a verb and sits right beside a function called `RunIn`, so a reader cannot tell at a glance that it is a result record.

I could write `struct Run` at each use to force the elaborated type. I could also qualify it with the enclosing namespace, but I still need to check whether there is one. Both are workarounds the next reader would have to puzzle over. Renaming the struct to something that says what it is fixes the lookup clash and the readability at the same time. `ProgramResult` fits: it is the outcome of running a program. It will not collide with anything in the framework, and `RunIn` can keep its name because it returns a `ProgramResult`. The rename covers the struct definition, the return type and local in `RunIn`, the `host` variable in `PlaySession`, and `healthy`, `broken` and `restored` in the test. Field names stay as they are, so every `.status`, `.output`, `.lines` and `.took` access is untouched. I should also search the project for any other use of the old name, in case another test file copied the helper.

While I am in the fault loop, I want braces around the two `if (!fault.from.empty())` bodies. Each body is a bare `ASSERT_TRUE(MoveFileW(...))`. Assertion macros expand to their own `if`/`else` machinery. The framework guards against dangling-else, but some compilers still warn about an unbraced `if` wrapping such a macro, and a braced block makes the move-away and move-back pairing obvious. The logic stays the same: the file is moved only when `from` is non-empty, the check runs with PATH chosen by `fault.tools`, and the file is moved back under the same condition.

One edge case stays as it is and is worth keeping in mind. If the first `MoveFileW` fails, `ASSERT_TRUE` returns from the test before anything is moved back, which is fine because nothing was moved. If the move back fails, the test stops with the installation left in a broken state. That is existing behaviour and separate from this cleanup.

No new test is needed. The proof is that the file compiles without warnings on the Windows toolchain, and that `FromInstallationToRemoval` still passes. Specifically, the healthy check still exits 0 with non-empty lines, each fault still exits 1 with its expected line and a final line starting with `FEHLER  `, and the restored check exits 0 again.